Several lines in this file run past the project's column limit: the range-for list in Client::release and the QueryInterface check for IID_IKelvra201011. They should be wrapped to match the rest of the codebase. Then the formatter passes cleanly and later diffs stay about real edits, not layout.

The release loop in Client builds an initializer list of four IUnknown** casts (drawing, kelvra, calculation, kelvra201011). Its first line packs the loop header and two casts together and exceeds the line limit. The FAILED(object->QueryInterface(IID_IKelvra201011, ...)) test is also too long. Nothing is wrong in behaviour. Other files across the project are being rewrapped the same way, probably to a 100-column limit, with long calls wrapped so their continuation arguments line up under the first one and trailing comments realigned.

I'll break the loop header after the colon and put the braced list on its own indented lines. I'll split the FAILED call right after its opening parenthesis, which is where the formatter would break it. I won't reorder or restructure anything. Same semantics: the release order, the null check before Release, and the error text "Could not find KELVCOMSRVLib::IID_IKelvra201011" all stay the same. No new test is needed. A rebuild and a clean formatter check confirm it.